The sources are not formatted consistently. Many lines wrap at a narrower width than the rest of the project uses. Short function and loop bodies, and try/catch handlers, are spread over several lines where they would fit on one. Some include blocks are out of order. Because of this, running the formatter on any file produces unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree brought into line with the project's current formatting rules in one pass, with no change to behaviour, so that later changes show only real edits.

The code is correct but was laid out under tighter wrapping than the current style allows. Several things show this. The strict-dump call in the JSON test helper `reference` puts its catch handler, which only returns `std::nullopt`, on three lines. The UTF-8 refusal test breaks the `std::string bytes{...}` initializer and the failure message stream at a short width. The same pattern appears elsewhere: `makeDecodeTable`'s one-statement loop, `base64Encode`, `lowerASCII`, lambdas in `mimeTypeForFileExtension` and `HubCallbacks`, and long calls like `tjCompress2` and `cairo_scaled_font_text_to_glyphs`, which wrap at different points. Two include blocks are also not in the order the formatter wants.

I'd rather reformat everything mechanically with the formatter than fix files by hand as they get touched. A single pass leaves nothing half-formatted and keeps every later change free of incidental reflow. The cost is one broad, noisy change, and that is acceptable because it has no semantic content. I won't tweak the style rules to reduce churn; the point is to accept whatever the formatter emits. One example is the `cases` array in `WritesWhatNlohmannWritesCompactAndIndented`, which now gets one element per line.

The risky spots are those where whitespace or ordering could matter. In the JSON test, the string literals with hex escapes, such as the multibyte `"caf\xc3\xa9 ..."` sequence and `"\x1e\x7f"`, must keep their exact bytes. Only their position on the line may change, never the literal itself. In the benchmark, `<bit>` moves below `<cairo.h>` and `<turbojpeg.h>`, and in the MIME file `<array>` and `<cctype>` swap places. Standard and C headers like these are probably self-contained, but I should confirm the build still succeeds, since reordering includes is the one edit here that can in principle change what compiles. Nothing else should move: no tokens, no identifiers, no control flow.

No new test is needed. The existing suites, including the JSON writer checks against nlohmann's compact, indented and strict-UTF-8 output, should pass exactly as before. That is the evidence the reflow changed nothing. Beyond that, running the formatter again in check mode over the tree should report no differences. A CI formatting check is worth adding once this lands, so the tree cannot drift again.